When the frequency dialog gets something that is not a number, an out-of-range value, or a negative number, it quietly stays open. The user is never told why OK did nothing. The dialog should show an error message naming the typed text and the reason: either not a valid floating point value, or a frequency that cannot be negative. It should then stay open and leave the stored frequency unchanged.

Right now FrequencyDialog::ok parses the edit text with numfmt::parse and returns false when the result is empty, not finite, or below zero. Nothing reports that refusal, so the user sees only that OK seems not to work. I'll keep the same acceptance rule but split the refusals into two cases. A failed parse or a non-finite value gives "'%1' is not a valid floating point value", which covers an empty text and an overflow like 1e5000. A negative value gives "'%1' is not a valid frequency: it cannot be negative". The text goes through the Messages interface as an Ok/Error box. ok() has no context of its own, so the dialog gets a messages pointer. edit() sets it from ctx.messages() before exec and clears it afterwards, so a reused dialog never points at a stale object. A null pointer simply skips the message. I also want a Russian cancel caption, so I'll override cancelText.

The test should drive edit() through scripted dialogs with a recording Messages. It should check four things: exactly one message with the exact text for "abc", "", "1e5000" and "-5"; that the frequency stays at 50 in those cases; that "0" and " 60 " are stored with no message; and that the cancel caption is correct.